Setting up a frame window today repeats work during start-up. Enabling docking and docking each control bar re-lays out the whole frame on the spot, and a frame usually docks several bars in a row. The status bar also measures its pane text as soon as indicators are set, before anything is drawn. Start-up should do each of these only once, when it is actually needed.

At present, CFrameWnd::EnableDocking and DockControlBar each end with a direct RecalcLayout call. Docking three bars therefore lays out the menu bar, dock bar, status bar and view several times, and only the last pass matters. I want one layout pass after the burst. Batching with a count of open docking calls would need callers to bracket their work. Instead I post a registered window message and keep a pending flag. Repeated requests then collapse into one posted message. Any explicit RecalcLayout clears the flag, so the handler does nothing if a real layout has already happened. If PostMessage fails, the flag stays false and a later request can try again.

The status bar has the same eager pattern. SetIndicators opens a client DC and measures every pane but the separators. I am moving that into a lazy MeasurePanes step called from GetItemRect. Because it runs from a const path, the panes and the measured flag must become mutable. Before measuring, SetPaneText invalidates the whole bar, since the pane rects are not known yet. Tests should check that several docks produce one layout, that an explicit RecalcLayout cancels the pending one, and that pane widths are correct on first use.